The history tool's --since option accepts only ISO dates and date-times, such as 2026-12-05. People type dates into it the way they type them in the copy windows, like "5.12.2026", "12/5/26" or "Dec 5 2026", and those are rejected. It should take any day the copy windows take.

Today --since is first tried as an ISO date-time. If that fails, it falls back to QDate::fromString with Qt::ISODate and takes the start of that day. Any other spelling gives an invalid QDateTime, so filter.since is invalid and the usable check fails. The copy windows already read a wider set of spellings through the shared readCopyDate in aired/CopyDate.h. Calling that same function, in place of keeping a second ISO-only parser, keeps the command line and the windows agreeing on what counts as a day.

The full date-time parse should still win when it succeeds, so readCopyDate only supplies the start of its day when `from` is invalid. Its result is a std::optional<QDate>, so an unreadable value still leaves `from` invalid and the usable check still rejects it. How readCopyDate settles "12/5/26", month-first or day-first, needs a look so that the comment is right. A test should cover each listed spelling, a full ISO date-time, and junk input.